The frame-by-frame transitions hand their per-frame work two different shapes, one for plain runs and one for stored runs. Because of this, every effect writes its step twice. Block-out is the clearest case: it has three near-identical lambdas, and each stored one works out its own first and last frame from the run's fields (T and frame in one direction, extra and F in the other). That copying is easy to get wrong and makes plain and stored versions drift apart. I want one per-frame view of a transition so that an effect's step is written once and serves both walks in either direction.

Right now plainBlockOut gets a PlainStep carrying i, first, last, span, a source pointer and colour planes. blockOutToStored and blockOutFromStored get a StoredStep instead, with a stored frame and a run record. The To walk takes its range as run.frame up to run.T - 1. The From walk takes run.extra up to run.F - 1. All three call markFrame, which marks cells when i < last using marksFor(i - first, last - first, cells), and then paintFrame. The plain path builds a blockout::Source from the source pointer and the r/g/b colour planes. The stored paths build it from &s.stored. The stripes, threshold, boxes and stretch effects show the same split. They recompute i - first and span on the plain side and use j, n and stored on the stored side. Stretch even keeps a private Step struct of its own.

The real cause is that the runners pass out two descriptions of the same thing, which is frame j of n between a frame and another picture. I want the runners to fill in one shared step type. It would hold host, frame, a source pointer (the stored frame in a stored walk), colour, i, first, last, j, n, W and H. For stored walks the runner then works out first and last itself, matching what block-out does by hand today. I could keep both types and add an adapter or template the steps on the step type, but that keeps two vocabularies alive. Moving stretch's local Step into the shared place also removes a third variant. The range setting in PlainFrameDescription (RangeFrom::DialogIndices) no longer needs to appear in each effect. Every effect passes that same value, so the runner can own it.

With one type, block-out becomes a single blockStep function. It marks when i < last with marksFor(j, n, cells), builds the Source from source and colour, and calls paintFrame with i, first and last. All three entry points call it. The thing I must check is that for a stored walk the runner sets the source pointer and colour so that this Source equals the old Source{&stored}. It may need null colour planes there, or planes that alias the stored frame, and I still need to look at that. The marking must also stay keyed on i < last with the same first and last values, or the final frame would start marking cells.

Elsewhere, threshold's level(last - i, span) becomes level(n - j, n), which holds only if n equals last - first, the same as the old span. Stripes pass j and n where they used to pass i - first and span. Stretch's dst and src must dereference the source pointer. Boxes' mixStep now takes the step directly. Each WrittenBack choice stays as it is.

Tests should pin down the rendered frames of block-out in all three modes, including which frame is the last marked one and the From walk's offset by the extra frames. They should also check the threshold levels at j = 0 and j = n in both directions, and stripes and boxes output frame for frame before and after.